The word cache that a prose stream keeps is bounded, and today it is simply emptied once it fills. On a long text that names many things only once, each time it fills the stream also loses its common words and has to read them again. When the cache is full, it should hold on to the words the text keeps coming back to and drop the one-off names. The streamed output and the report's readings must stay exactly what each paragraph gives when converted on its own.

Today ReadRuns calls cache.Clear whenever the lexicon or the spelling options change, and also whenever entries.size() reaches WordCache::kMost. The full-cache case throws away everything. That includes words like "the" that every paragraph uses, so right after each fill those words are read from scratch. Recall already finds entries through Find. If Find hands back a mutable Entry and Recall bumps a hits counter on each hit, I can tell repeated words from words met once. When the cache fills, I compact it in place. Entries with hits move down to the front, up to half of kMost. Their key, norm and spelled bytes and their syllables are copied into fresh buffers, hits is reset, and the slot table is rebuilt at the smallest power of two from kFirstSlots that is at least twice the number kept. Clear is still right when the lexicon or spelling changes, because then the readings are stale.

A few edge cases matter. The entry being moved may land on its own index, so I copy it before assigning. Spelled bytes exist only when spelled is not UINT32_MAX. A word whose reading is reused must also produce the same report alternatives, not just the same output text.

The current test builds 9000 words and compares against Convert per paragraph. I raise it to 20000 words so the cache fills more than once, and from word 8000 on the words get a changed suffix so new names keep arriving. Repeated "Sung Chu-lo" and "the" are the common words that should survive. Each paragraph is streamed alone with a report, and that is compared with the whole text streamed together, covering both the output and each record's original, result and alternatives.